Session currently works as a grab bag. Free functions take the whole session to check or stop the one-time video player and to play placed movies. Diagnostic notes are written straight onto the session object. The game window's area and click code relies on these scattered entry points, which makes it hard to see which subsystem owns what. I want the window code to reach video playback and trace notes through the parts of the session that own them, with no change to behaviour. Clicks during a one-time video should still be ignored, and the same trace notes should still be recorded.

In this part of the game window, LoadAreas records "AniGifNewWithIndex" and "VideoPlayer" notes through m_s.note. ShowOrNotShowAreas records "ShowVideoHotspot"/"HideVideoHotspot" for video hotspots (link == -1). AreaClick bails out when OneTimeVideoPlaying(m_s) is true or the inventory is sliding, and it notes "HotspotAction". The session is being reorganised so that tracing lives under a trace member and video control under a videos member. The rest of the code is already moving that way: frame opening, MakeAction, frameAreaMouseDown and the timer handlers switch to s.trace.note, s.videos.OneTimeVideoPlaying, s.videos.StopOneTimeVideoPlayer and s.videos.PlayPlacedMovie. The old free functions and Session::note are probably going away, so this file has to follow or it stops compiling.

I could leave thin forwarding wrappers on Session so call sites stay untouched. But that keeps the bag-of-everything shape the reorganisation is trying to remove, and it hides which component a call really hits. Calling the members directly is clearer and matches the sibling files. Sound helpers are moving into SoundSteps.h, and the other GameWindow sources include it too. This file calls CompleteChannelFades from AreaClick, which probably now lives there, so I add that include alongside.

The edits are mechanical, and the things to keep exact are the note strings and the order of the early returns in AreaClick. The Quitting check, the StopMovie and SkipTransitionRequested flags, and then the video-or-sliding guard must keep their order. If they do, a click during a one-time video still sets StopMovie before returning. A test should drive a hotspot click while a one-time video plays and check that no action runs but StopMovie is set. It should also check that the trace log still records "HotspotAction n" and the show/hide video hotspot lines with the same text as before.